Several tests run the layout generator and other helper programs by gluing arguments into one shell command line for std::system or popen. Paths containing spaces or shell-special characters can break these runs. The tests should start each program with its arguments passed as separate words and get reliable exit statuses.

In this test file, the regulator's-lists test builds a string from KX_LAYOUTGEN, "containers", the folder path and "--rows" plus the lists path, then hands it to std::system. The shell then splits that string again. The scratch folder and lists paths are only concatenated, not quoted, so a space or a quote in a temporary path would split one argument into several or change its meaning. Nearby test files do the same with popen and bash -c quoting. I am moving them all to shared helpers in kx/run_program.h, which take a vector of words and return a status or the output. For this file that means including the header and calling programStatus with the generator and its four arguments as separate strings.

The call sits in the same namespace scope as the other test helpers here. That is probably why it is unqualified, but I still need to confirm that it resolves. The generator test elsewhere in the change uses kx::test::programStatus. For the assertion, the status from the helper has to be 0 exactly when the program exits cleanly, the same way std::system's result was compared to 0 before. So the helper must return 0 only for a normal exit with code 0. The existing test would then show that this still holds, because it needs the generated containers before the version-six step runs.